The large-library test for the preset browser, which uses favourite and recent lists as long as the library plus a preset with 100,000 tags, also checks the time it takes. It only fails if the run passes 120 seconds. That limit is loose enough to hide a real slowdown, and a timing check inside a correctness test under the sanitizers is flaky. The test should keep checking only behaviour: counts, visible rows and search results. The speed of these long lists should be measured and held against a real target in the preset benchmark. Both should build the same lists.

Today the test LongFavouriteRecentAndTagListsAreReadInOnePass builds its whole scenario inline. It takes the library's rows and appends a user item named "Heavy" with 100,000 tags. It makes every row's browserKey a favourite and builds a recent list of the same keys in reverse order. It then opens the browser on "U:Heavy" with listItems, favouriteKeys and recentKeys replaced. It records a start time and ends with EXPECT_LT against 120,000 milliseconds. The fixture's rows() helper copies each library entry into an Item field by field.

The problem is that the timing assertion measures the wrong thing in the wrong place. Under the sanitizers the absolute time is dominated by instrumentation, so the bound has to be huge to be stable. A huge bound would not catch a regression back to row-by-row list searches or per-tag copies of the tag line. A benchmark that reports against a target is the right home for speed. So I drop the start time and the final EXPECT_LT, and I let the comment point to the preset benchmark for speed.

The benchmark needs exactly the same lists: the library rows, the heavy preset, favourites covering everything and a newest-first recent list. I don't want a second copy of that construction, so I move it into a shared test-support header, tests/support/LongPresetLists.h. It will hold a LongPresetLists type built from a library and a tag count. It exposes rows and heavy, and a useIn(callbacks) that installs the three callbacks. The fixture's rows() becomes a call to a browserRows(library) function in that header, since LongPresetLists needs the same row conversion anyway. The tag count is a parameter because the test keeps 100,000 while the benchmark uses PresetFile::maximumTags, which is as many tags as a preset file gives. The lambdas must capture by value, as the old code did, because the browser outlives the open call. The useIn implementation needs a check that it copies the lists into the callbacks rather than referencing temporaries.

Edge cases the test still pins down stay the same. Favourites and Recent counts should each equal all.size(). Searching "tag 99999" should leave only the heavy row visible. Painting must complete. The heavy item's index must still be all.size() before the push, so the indicesOf comparison keeps working, and its key must still be "U:Heavy" so the browser opens on it. The name "Heavy" and the user flag therefore have to survive the move into the helper.

On the benchmark side I add browserLongLists with a longListsTargetSeconds of 0.150, the same time the browser has to open. It builds the browser as the window does and counts both filters. It shows Recent and paints, then searches the last tag in Favourites and paints again. It fails the run with SkipWithError if the search does not find exactly the heavy preset, so the speed number can't come from a broken search. The header comment of that file also needs updating to list this new case.